The Win32 strip window shows only its one-line text, the chart and a "Save Picture..." button. It does not list the checks the strip picture finds, such as a reading that repeats another. A screen-reader user therefore cannot hear which checks there are, and no one can get from a check to the row it concerns. The Win32 window should match the Qt strip window here. It should show a headline with the number of checks ("1 check", "No checks") and a readable list of them. Choosing a check should select its row in the main table and scroll that row into view, ready for Change.

The Win32 StripWindow keeps a StripProgress, the message boxes and the file chooser. It creates two child controls: the bold text line and the save button. chartArea() starts the chart just below the text line. refresh() updates the text and invalidates the chart. picture_.checks is computed but never shown in this window. The Qt StripWindow already has a showChecks that sets a headline from tarvo::checksHeadline and compares the new checks with the old ones using an inline std::equal lambda on the texts.

I will add a STATIC headline and a report-mode list view with one column and no header. It will allow single selection, show the selection always, and select full rows. Choosing a check has to select the table row. selectCheckedRow needs the ReadingTable, so the window now keeps a table_ reference as well as handing the table to StripProgress. Scrolling the main table is a different matter, because that list view belongs to MainDialog and the strip window should not reach into it. So the window takes a std::function through setRowShower. MainDialog sets it to call ListView_EnsureVisible on its table. Rather than copy the Qt lambda, I will move the text comparison into a shared sameCheckTexts. It probably sits next to checksHeadline, and the Qt side then calls it too. I still need to check where that helper is declared.

Layout: the headline gets 18 pixels and the list 92, which is about five checks before the list scrolls. chartArea's top moves down to four margins plus the text, headline and list heights. layout() places both controls under the text line and autosizes the single column to the list's width. This needs commctrl.h. I expect the common controls are already initialised, since the main dialog uses a list view, but I will confirm that.

Refilling is the subtle part. A new reading moves every row down by one, so the check texts stay the same while their row numbers change. If I rebuilt the list on every refresh, the operator would lose their place. So the list is rebuilt only when the texts differ. checks_ is always replaced with the new vector, though, so that a later choice uses the row as the table stands now. The headline is always rewritten. Deleting and inserting items fires LVN_ITEMCHANGED, so a fillingChecks_ flag makes checksNotified ignore notifications while the list is being refilled.

For choosing, I react to LVN_ITEMCHANGED only when an item becomes newly selected, which covers the keyboard. I also react to NM_CLICK. Without it, a check that is already selected could not be chosen again after the operator has clicked into the main table. A click on a new item fires both notifications, and selecting the same row twice is harmless. A click on empty space gives iItem -1, so checkChosen checks the index against checks_.size(). WM_NOTIFY returns 0 and filters on idFrom being kChecksListId. The static text and the button need nothing from it.

The test adds three readings with the second repeating the first. It waits until the headline reads "1 check" and expects one item, "Check Cyan 2: same as Cyan 1". It then selects that item programmatically and expects table.firstSelected() to be 1 and the row shower to have received 1. Finally it changes that row to a new value and waits for "No checks" and an empty list. That proves the list both empties and follows the table.